A settings file where every line adds a different key (k0, k1, k2 and so on) should load, read and save in time and memory that grow in proportion to the file, like every other file shape. Keys that differ by only a character or two probably bunch together in the key table, so lookups there do far more work than they should. The "a new key on every line" shape needs to behave like the rest, because a large file of distinct keys is a normal case. The shapes test file should also be brought back to the project's formatting.

Today IniDocument hashes a key in three places: index, value and set. Each takes qHash(QStringView(key)) and casts it straight to quint32. That keeps only the low half of the size_t hash and does nothing else to its bits. The table is probably indexed from those bits. If so, keys such as k1a and k1b, which differ in a character or two, can land in neighbouring or shared slots, and find then walks long probe runs. The shapes test builds exactly such a file for its "a new key on every line" case, using 'k' plus a base-36 counter. That case is probably where the cost stops tracking the file size.

I want one helper, hashOf, in the anonymous namespace, called from all three sites. The index that index builds must match what value and set look up, so a fix applied at only one site would break lookups. The helper first folds the high 32 bits of the hash into the low 32, so nothing from a 64-bit hash is lost. It then runs a standard avalanche finalizer: xor-shifts by 16 and 13 with multiplies by 0x85ebca6b and 0xc2b2ae35, so every input bit affects the low bits. Changing the table size or the probing would not help, because the clustering comes from the hash bits themselves. I still need to check that find has no other raw qHash call.

The test file needs no new logic. The existing shape test already pins the proportional cost for this key pattern, and the on-disk tests check that values still read back. I only tidy the file to the formatter's output: the fcntl include goes ahead of gtest, and the long lines in statusKb, in the "a new key on every line" case and in the loop over interrupted-save temporaries are wrapped.